When a posted booking has been changed outside the program, a later change from the program, such as clearing its remark or deleting it, folds that tampered state into the journal chain. The manipulation then stops showing up. The program should refuse such changes and point the user to their accounting firm.

Today KetteNachtragen appends the booking's current state to the chain whenever that state differs from the latest entry. The same happens for a deletion. It cannot tell a legitimate change from one made behind the program's back. So if someone edits the amount directly in the Erfassungen table, the next BemerkungLoeschen or ErfassungenLoeschen records that edited state. KettePruefen would probably no longer flag it. I want a check that runs before the change, inside the same transaction. It looks up the latest chain entry for the booking. It rebuilds the expected hash from the current rows and from the hash before that entry, using sollHash and KettenZeilenText, and compares the result. A booking with no chain entry, or an id of zero or less, passes. Missing rows must match an entry of type KetteLoeschung.

I put a shared message constant in the header so both callers report the same text. BemerkungLoeschen checks only the kGebucht table and returns false. ErfassungenLoeschen checks when offenePosten is set, reports the error and skips that id. Other callers that change posted bookings still need a look. The test edits the amount directly, then expects BemerkungLoeschen to fail, the delete count to be 0, and KettePruefen to still report entry 1.